The rules for what a room field accepts live in several places: the JSON import, the defaults a new room gets, and the check of stored values when a project file opens. Each place has its own literals, so they can drift apart. An imported room can then end up with different defaults, limits or derived values than a room made by hand. I want one authoritative statement of these rules that all three follow. Old project files that hold values earlier versions allowed must still open, while truly impossible values are refused with the field named.

Right now `ProjectDocument::addRoom` writes a new room's defaults field by field. It sets the effect, lamp type, lamp placement and activity strings, the roof fields and the lamp load. Then a loop over walls and windows 1 to 3 sets their type, orientation "С", shading type and the KT 0.84 and KS 0.9 coefficients. The people table is then picked by looking up the literal "Легкая работа" in `choices::activity()`. The JSON import and the stored-value check probably carry their own copies of the allowed choices and numeric bounds. Nothing ties these copies together, so a change in one place silently leaves the others behind.

I plan to put the rules in one table of room input rules. Each entry names a stored field and can carry a list of choices, a new-room value, an import range with low and high ends, a wider stored span, a fractional flag, and an optional derived field with a function that computes that field's value from a choice. `addRoom` then just loops over the rules and sets every valid `newRoom` value. The activity lookup reads R_ACTIV's new-room value from the same table, so the people table and the stored activity cannot disagree. R_ETAZH stays a per-call value set after the loop. I am choosing a table over shared constants or a helper per field because the import, the defaults and the file check each need several facts about the same field. A lookup by field name, returning null for unknown names, keeps the callers simple.

The import range and the stored span have to differ. Earlier versions let some values through that the import should now refuse. R_AREA is the example: the import tops out at 5000, but a file holding 6000 must still load, and only a value outside the stored span, such as a negative area, is refused. Each rule's range ends must sit inside its stored span, or the import would accept values that a saved file could not hold.

There are a few edge cases. A new-room value must be one of the field's choices, or a fresh room would fail its own validation. A derived field must exist in the room layout. The table must not hold calculated fields, since those are never input. The room number probably has its own handling in the import, so the out-of-range check should skip R_NUM. For fractional fields, "just beyond the top" means adding 0.01, and for integer fields it means adding 1. Both range ends must actually be accepted, not just values between them.

Beyond `addRoom`, the import code and `checkStoredValues` still need a look. They should read ranges, spans, choices and derived values from the table instead of their own literals. Error messages must keep naming the field so a user can find the bad value.

The test should walk the table and check, for every rule, that the field exists in the room layout and is not calculated. It should also check that looking a rule up by name returns that same entry, that new-room values are among the choices, that derived fields exist, and that range ends fall inside the stored span. It should confirm that importing one step past each range's top is refused with the field named, and that importing exactly at the range ends works, for example R_AREA 5000 and R_OKNO2_UGOL 90. Both an imported room and a room made with `addRoom` should carry every new-room value and its derived value. Finally, loading a row with area 6000 should pass the stored check, while -1 should fail and name R_AREA.